After a stage has played its music, going back to a front-end screen can leave that screen silent. The game still thinks the screen's looping song is playing, so it never asks for it again. A stage that continues its music can also skip asking for its song after a screen's song has replaced it. The game should track which music is really playing, so each screen and stage gets the song it expects.

Today cGameMain::RequestBgm only sees screen requests. It skips one when the song is nonzero and looping and the slot (m_nBgmSlot, m_bBgmSlot) already names it as looping. The play host sends the stage's slot 4 straight to ::RequestStageMusic, so the game object never learns that the stage replaced the screen's song. The slot keeps naming the title song, and the next screen sends nothing. The stage, for its part, judges "my song is already playing" only from the progress number, which does not know that a screen's song has played since. ApplyBgmOption resets the two slot fields by hand in both branches.

I'll route slot 4 through Game_Main.RequestBgm as well. It records the stage's number in m_nStageBgm and always sends that request. A screen's request that is sent resets m_nStageBgm to -1. ClearBgmSlot lets a stage's set-up make the slot forget its song, and the play host exposes it. ForgetMusic covers the music manager being set up again or released, and ApplyBgmOption calls it instead of poking the fields. The host also answers StageBgmNow, so the stage can ask what plays.

Edge cases: music 0 (stop) and non-looping requests are never skipped. The stage request itself leaves the screen slot alone, so only the set-up clears it. Tests should pin the request sequence: repeat, loop toggle, music 0, stage music, a screen before and after clearing. They should also pin the stage-number answers: 6, then -1 after a screen's song, 0, and -1 after ForgetMusic.